The rule for whether a value counts as true (anything other than zero, with NaN counting as false) is written out separately in several interpreters, in the compiled nodes' default test and in the evaluator's kept test. The six comparison operators are also spelled out more than once. These copies can drift apart without anyone noticing. I want one shared definition of truth and one of comparison, used everywhere, with no change to any result.

Right now `ApplyBinary` has its own switch for `TK_EQ` through `TK_LE`. The binary node's `Test` repeats that switch twice: once on int32 operands when both sides are elements held as integers, and once on doubles. For non-comparison kinds it then writes the "< 0 || > 0" truth test inline. `CCompiledNode::Test`, `TestKept` and two interpreters each carry their own copy of that truth test. The accumulation code also has a private `Apply` for plus, minus and times that duplicates part of `ApplyBinary`.

I'll put a constexpr truth function, a constexpr comparison-kind predicate and a templated comparison into the operators header, next to `ApplyBinary`. The predicate has to be constexpr because the binary node chooses its branch with `if constexpr` on its `Kind`. The comparison is a template so that the int32 fast path and the double path share one body. The comparison's default branch is `<=`, so it must only be called with a kind the predicate accepts. Every call site guards it that way. I'll move the NaN comment onto the shared truth function. The interpreters, the compiled node's test, `TestKept` and the accumulation all switch to the shared functions. Those files need to include the header. For the accumulation, `ApplyBinary` probably handles plus, minus and times exactly as the old `Apply` did, but I should check.

`TK_AND` and `TK_OR` inside `ApplyBinary` test with `!= 0.0`, which treats NaN differently from the truth rule. That difference needs a separate look, and I'm not touching it here. Tests should pin down a few things. NaN should test false. Every comparison involving NaN should give false except `!=`. The integer and double paths should agree, including for -0. Accumulation results should stay the same.